The allocation-failure handling that turns a failed allocation into the out-of-memory result lives privately in the imaging control's source file. The new colour-plane, intensity-map, histogram and effect operations need the same behaviour. It should be shared so every operation reports memory failures the same way.

Today memoryGuarded is a template in the anonymous namespace of this file. It runs an operation body and maps std::bad_alloc and std::length_error to result::OutOfMemory. The premise is that an operation changes the bitmap only in its last, non-throwing step, so the bitmap is unchanged on any failure. The control is gaining many operations: SplitPlanes, MergePlanes, ApplyIntensityMap, ComputeHistogram and a set of effects. Some of them will probably sit in other source files, and those cannot reach a template hidden in this file's anonymous namespace.

So I move the guard into its own header, ControlGuard.h, under detail. Here I only include it and add a using-declaration, so the existing call sites keep calling memoryGuarded unchanged. Copying the template into each new file would let the caught exception types drift apart. I need to confirm the header includes <new> and <stdexcept> itself. A test should pin down that an operation throwing bad_alloc or length_error returns OutOfMemory and leaves the bitmap as it was.